The song player's timer keeps firing every 10 ms even when no song is playing or playback is paused. That wakes the host a hundred times a second for nothing. It should tick slowly while idle and go back to the fast rate as soon as playback starts or resumes.

At present OnTick calls transport_.Tick() on every timer fire. Then it returns early when running_ is false. The timer itself always stays at TickMs, which is 10 ms, no matter what state the player is in, so an idle or paused player still wakes up constantly. I want the interval to follow the state. It should stay at TickMs only while running_ and Playing() are both true, and otherwise drop to a resting interval of 250 ms, which is four ticks a second. Making the choice inside OnTick itself means every path through it picks up the right rate. I only call setInterval when the value actually changes, probably so the timer is not restarted on every tick.

The catch is PlayPause. If the player is resting and the user resumes, nothing would switch back to the fast rate until the next slow tick arrives, which could be up to 250 ms later. So PlayPause calls OnTick right after toggling the transport. That applies the new interval at once, and it also runs one transport tick early, which should be harmless. Other ways of starting a song, such as Play, probably need the same look. A test should check that pausing drops the interval to 250 ms, that resuming restores 10 ms straight away, and that having no song keeps the slow rate.